When an integral is computed, the sign-change scan over each piece can evaluate up to a million points, but it does so on a single thread and ignores the stop request. Long integrals therefore leave the shared thread pool idle and keep running after the user cancels. The root search already spreads its sampling over the pool, but that logic lives only there. The scan should run on the shared pool in chunks and honour the stop token, with the same sign changes and largest |f| as today, and the root search should keep its present results.

Today `Fill` does its own pool work. It builds a shared `SFillState` holding an atomic `next` chunk index, the chunk count, a mutex, a condition variable and a `finished` counter. It submits at most `min(pool.Size(), chunks - 1)` helpers, and each helper runs the worker only if chunks remain. The calling thread runs the worker too, then waits until `finished == chunks`. The worker saves `g_mathError` and restores it on exit. After a stop it still takes and counts chunks, but it stops evaluating them, and `Fill` returns `!stop.stop_requested()`. The state sits behind a `shared_ptr` so a helper that starts after the work is done touches only that state and not the caller's stack.

The scan in `ScanSignChanges` now wants the same pattern. Copying this block would duplicate subtle lifetime and wake-up code. So I'm moving it into a small shared helper. It takes an item count, a chunk size, a callback over a half-open `[begin, end)` range and the stop token, and returns whether the run finished unstopped. `Fill` then reduces to two `assign` calls plus a loop over the range, still with chunks of 4096, and the headers for atomic, condition_variable, memory and mutex are no longer needed here. The helper has to keep every guarantee the old code had. The caller takes part in the work. No more than the chunks minus one helpers are queued. A late helper does nothing. A stop skips evaluation but still lets the wait finish. An empty input gives zero chunks and returns at once. `g_mathError` is saved and restored around each thread's share of the work. That last point is easy to lose, so I'll check it carefully.

In the other file, `ScanSignChanges` gains a `std::stop_token` parameter, and `IntegrateOneK` passes its `stop`. The batch call splits into subspans of `xs`, `values` and `failed`, in larger chunks of 16384 so each batch stays worth its overhead. I still need to confirm that `EvaluateBatch` accepts spans and is safe to call concurrently on one `CCompiledTerm`. The scan ignores the helper's return value. On a stop, skipped entries keep their zero value and zero failure flag, so I need to look at how `IntegrateOneK` reacts to a stop after the scan.

Tests should check that `Fill` gives the same values and slopes as a serial loop for sizes below, at, and not a multiple of the chunk size. They should check that empty input works, that a stop requested beforehand makes `Fill` return false, and that `g_mathError` on the calling thread is unchanged. For the scan, the sign changes and `largest` should match the single-threaded result for a fixed term.